When the input given as MLS does not start with "MLS 2.00", the converter writes an explanatory warning into the output and reports failure. The user never sees that warning: a failed run leaves the old output, or none. The warning should reach the output file, in the target coding even for two-pass conversions, while the run still counts as failed.

Today `SkipMlsHeader` writes the English and Persian warnings to the output and then returns `ConversionResult::Failure`. `WriteReplacing` commits the scratch file only when `result.ok`, so that text is thrown away. In a two-pass plan, `RunPlan` returns as soon as the first pass fails, so the second pass never converts the warning. I don't want to report success here, because the run really did fail. So I'll mark this one failure as `keepOutput = true`. `WriteReplacing` then commits when the result is ok or keepOutput is set. `RunPlan` continues into the second pass on a keepOutput failure and returns the first failure, unless the second pass fails on its own. The short-header failure and other failures stay plain, so partial output is still discarded for them.

While I'm in `ConvertWith`, I'll also fix one error path. When `ZarnegarDocumentRoute::Begin` reports an error, `zarnegar_.text.documentMode` can be left set. I'll reset it there so the next conversion doesn't inherit it. Tests should check that the MLS route's output file starts with the English warning, that the run still fails, and that the temp folder is empty. They should also check that an ordinary failure leaves the old output untouched.